The payment window can offer an earlier unpaid month for a lease that a later payment has already paid off in full. It then proposes collecting money that is not owed. When a lease owes nothing, no month should be offered for collection.

Today firstUnpaidMonth returns the index of the first month that monthSettled rejects. A month counts as settled when it has a valid paid date or a zero balance. That check looks at each month on its own. Suppose an early month is unpaid and shows a nonzero balance, but a later payment brought the running balance to zero. The early month still fails the check, and the window asks for money the lease no longer owes.

The overall debt is the balance after the last month, so I am adding leaseOwes, which returns months.back().balance, or 0 for an empty schedule. firstUnpaidMonth returns -1 whenever that is zero. I am keeping this as a guard in the search rather than folding it into monthSettled, because monthSettled describes one month and the header already documents it that way.

There is a separate case where every month is paid but the last one was short. The lease still owes money, yet no month is unpaid, so the function returns -1. Such a lease is collected by paying its last month again, and the header comment should say so. Callers that treat -1 as "nothing due" probably need a look for this case.

Tests should cover three schedules: an empty one, one with an early unpaid month and a final balance of zero (expect -1), and one that owes at the end with an unpaid month (expect that month's index).